The export's end-to-end tests and their shared helpers have grown heavier than they need to be. Every caller of the sound-sampling helper passes the same 44100 rate, and the full-disk test only runs as root with mount namespaces, so it is skipped on most machines while still having to be maintained. I want a leaner test suite: the sound checks in ShortRangeHasTheRightFramesAndSound should read with fewer arguments, and the rarely-run full-disk test should go, so the tests are easier to read and keep working.

Right now ShortRangeHasTheRightFramesAndSound samples the exported file and the Vavorerid ogg through sound(file, seconds, 44100), and every call passes 44100. The helper decodes with ffmpeg to mono f32le at the given rate. The shared header is being trimmed in the same spirit: readFile becomes a `cat` through capture, the tone formula is folded into one expression, and comments get shorter. The rate parameter of sound goes away there, and the helper probably settles on 44.1 kHz, which the tone comments already assume. So these call sites drop the third argument and read sound(out, 0), sound(music, 10.0) and sound(music, 0.0). The assertions stay as they are: at least 4000 samples, correlation above 0.9 at 10 seconds, and below 0.5 at 0.

FullDiskFailsAndRemovesThePart creates a 16k tmpfs inside `unshare -m`. It skips unless getuid() is 0 and unshare works, then compares the tail of the output with the "No space left on device" line followed by "status 1". On ordinary machines it never runs. It pulls in getuid and shell quoting that nothing else here needs, and its check is narrow. I could move it behind a build option, but a test that almost never runs mostly adds upkeep, so I am removing it. The other tests in this file, including RefusalsAreOneLine with its "Permission denied" and `ls -A` checks, still cover writing a `.part` file and cleaning it up when writing fails.

Still to check: whether anything else calls sound with a rate, or calls the removed toneAt. Also whether the new helper's default length still yields at least 4000 samples; at 0.1 s and 44.1 kHz it should. After the edit, the test file should compile against the header and the correlation thresholds should hold as before.